The deep-link plugin has two problems. A native listener that needs the application, such as the sign-in handler, has to capture its own handle, and that keeps the application alive for the whole process. Also, the pages' "get_current" keeps returning the last delivered links even after the user signs out. A sign-in link carries a code or token, so after sign-out "get_current" should return null until a new link arrives. Native listeners should get the application's handle with each delivery, and the existing listener form should keep working.

Today `on_open_url` accepts a listener that takes only the URLs and stores it in `AppCore::deep_link_listeners`. `DeepLinkPlugin::deliver` filters the candidates, writes them into the plugin's own `last_` member, copies the listener list under `deep_link_mu` and calls each listener with the URLs. `handle` answers "get_current" from `last_`. That leaves two gaps. First, the app's setup has to capture an `AppHandle` copy inside the listener. The core owns that listener, so the core ends up holding a handle to itself. Second, `last_` is private to the plugin. The sign-out command reaches the app, not the plugin instance, so it has no way to clear it. Its writes in `deliver` and reads in `handle` also do not share a lock.

My plan is to pass the handle at call time. The stored listeners will have the signature `(const AppHandle&, const std::vector<std::string>&)`, and `deliver` will call `l(app, urls)`. I'll add an overload of `on_open_url` that takes such a listener. The old URL-only overload stays and forwards to it through a wrapper that ignores the handle, so existing callers keep working. I'll move the last delivery into `AppCore::deep_link_last`, guarded by `deep_link_mu`, and set it in the same critical section where `deliver` copies the listeners. I could have added a clear method on the plugin instead, but the core is already reachable from any `AppHandle`, and that lets a new `forget_current(app)` run on any thread. If `core()` is null, "get_current" resolves null and forgetting does nothing.

Beyond this file, the header needs the new declarations and must drop `last_`. `AppCore` needs the new member, the sign-out command has to call the forget function, and setup should switch to the new listener form. Tests should pin down these behaviours:
- "get_current" returns null before any delivery, returns the URLs after one, null after a forget, and the new URLs after the next delivery.
- A handle-taking listener receives the delivering app.
- The URL-only overload still fires.
- A listener that registers another listener does not deadlock, since listeners still run outside the lock.